Recordings from a USB camera do not play for as long as they were recorded. The file header always claims one fixed frame rate, whatever rate the camera actually runs at. Frames that arrive late, early or not at all are written one after another, so the video runs fast or slow and drifts from real time.

WiFi recordings can be opened before any picture has arrived, so the header may state a 0 × 0 size, and a later change of picture size makes the header wrong.

Separately, when the disk fills or a frame is refused, the user only learns "something was lost", not why.

Wanted: files that play exactly as long as the recording lasted, a header that is true of every frame, and a clear reason whenever a recording ends early.

Today the recording owns only a bare AVI writer in AppContext::recordingFile. OpenRecording takes width, height and fps, and the USB camera always passes kUsbRecordingFps, which is 16. RecordUsbFrame appends every frame the capture thread hands over that is not too small, as it comes. CloseRecording folds everything into one bool, from aviRefusedFrames and the close result. So the length of a USB file is its frame count divided by 16. That only matches wall time if the camera really delivers 16 evenly spaced frames a second, which it generally does not. On the WiFi side, the recording is opened with stream.frameWidth and frameHeight even when no picture has arrived yet. Nothing checks later frames against the size in the header.

One tempting fix is to measure the real rate and rewrite the header at the close. That still leaves uneven gaps playing at an even pace, and a stall still shortens the file. Instead, I write at the rate the camera was set to, or kUsbFallbackFps when it reports none. I place each frame by its capture time against a grid that starts when the recording opens; a FramePacer holds that grid. A slot the camera skipped gets a copy of the previous frame, and a frame that lands in an already filled slot is dropped. At the stop, the newest picture fills the file up to the stop time. Repeats from one gap are capped at kMaxRepeatSeconds times the rate, so a long stall cannot flood the disk; the file then plays shorter by the remainder. For this to work, RecordUsbFrame needs the capture time on the same steady clock, hence SteadySeconds.

This means the open recording becomes a small record rather than a bare writer. It holds the writer, format, path, frame count, whether it is paced, the pacer, and counters for offered, kept and repeated frames, which give close-time diagnostics. It also holds the first errno the writer reported. After a refusal nothing more is appended, and the result says Failed only on that first refusal, so the window ends the recording once. CloseRecording returns a RecordingEnd instead of a bool: whether something was closed, whether the file is whole, its played length, and the error, so a full disk can be named. Opening still closes any previous recording first, now as a stop at the current time.

For WiFi, the clock's append only applies to an unpaced recording. If the JPEG size can be read, the first frame sets the size and the header is written again. A frame of another size is refused with SizeChanged, so the caller can start a new file. If the size cannot be read, the frame is appended anyway so the file keeps time. Empty frames are never appended.

Other code has to follow. CameraKind's endRecording and appendLatestFrame change return types, and UsbCamera and WifiCamera change with them. The USB capture thread must pass capture timestamps. The main window must act on Failed and SizeChanged and report RecordingEnd::error, which probably needs a look in its call sites. The header comment about the folder being "created one level deep" needs checking against what PrepareMediaPath really does; the call itself stays the same.

Tests should pin down the following. Frames at the set rate map one to one. A skipped slot yields exactly one repeat, and an early frame is not kept. Repeats stop at the kMaxRepeatSeconds cap. A close with a stop time extends the file to it. A refused write stops further appends and surfaces its errno. A WiFi file opened at 0 × 0 takes the first frame's size, and a frame of a different size is not appended.